Each provider's tests describe a remote scenario in their own way. Listing tests use a case type that carries exactly one canned reply, and the GitLab discovery test uses a separate candidate case with key, name and error columns. That makes it impossible to script a listing that needs more than one reply from the fake server, for example a follow-up page or a retry, and it keeps discovery and listing tests shaped differently. I want one shared case shape that every provider's listing and discovery tests use, able to hold one or several replies for a path, with the expected outcome written as text.

Right now the Stripe listing fixture takes `AnswerCase` as its parameter. The test registers that case's single `reply` with `server.on("GET", "/stripe/v1/webhook_endpoints", ...)` and compares `list()` against `answer`. Supabase and App Store listings do the same against their own paths. GitLab discovery instead builds a `CandidateCase` array whose fields are a key, a name and an error message, which the test has to check one by one. The single-reply field is the real limit. A scenario that needs the server to answer the same path more than once cannot be written in this format.

I plan to replace `AnswerCase` with a case type that holds a sequence of replies, plus a small helper that registers the whole sequence on the fake server for a given path. Every listing fixture then calls the helper rather than `server.on` directly. Existing cases pass one `Reply` or `json_reply(...)`, so the replies field should probably accept a lone reply as a one-element sequence. That keeps every Stripe case, from "enabled_then_disabled" through "rejected", unchanged apart from the type name, and `case_name` only needs the new type as its template argument. I could extend `AnswerCase` in place, but giving discovery its own multi-reply variant would leave two nearly identical shapes. I would rather fold GitLab's candidate cases into the same type and express their results as JSON text or "error: ..." strings.

Edge cases: the helper has to behave exactly like today's `server.on` when it is given one reply. That includes the non-200 replies such as the 401 used by "rejected" and 503 elsewhere. How it should treat requests beyond the last scripted reply still needs a decision, and repeating the final reply seems least surprising. The GitLab cases also include a connection-reset fault, which has to survive the move.

Other suites that use `AnswerCase` or `CandidateCase` probably need the same conversion, so I still need to search for both names. The tests should keep pinning the same observable results: the exact JSON row text for each Stripe case and the exact error strings. That way the switch proves nothing about behaviour changed.